The sprite batch can draw a texture region scaled and rotated, but it has no way to draw one mirrored, or at a size other than the region's own. Tiled maps set horizontal, vertical and diagonal flip flags on tiles, and a diagonal flip also swaps a tile's drawn width and height, so the new tile map renderer cannot draw such tiles correctly. The batch should accept a region with Tiled's three flip flags at a given width and height. At whole pixels and one texel per pixel it should still sample crisply, as unflipped tiles do.

Today CSpriteBatch::addRegion takes a scale and an angle. A uniform scale and a rotation can never produce a mirror image, and they cannot give a width and height that differ from the region's aspect. So I am adding a batch entry that takes an explicit width by height quad with its top-left corner at (x, y), plus flipX, flipY and swapAxes. For each of the quad's four corners (kQuadCorners) I work backwards to the corner of the region it should show. I undo the flips first, then the swap. That inverts Tiled's order, which is swap first, then mirror. Each corner then picks its s from region.left or region.right and its t from the region's top or bottom, with t mirrored when texture.rowsBottomUp is false. This matches how the row direction is probably handled in addRegion, but I should check that.

The tricky part is the texelForPixel flag passed to appendQuad. A mirror or a quarter turn of whole texels still maps one texel onto each pixel, so nearest sampling stays valid. That holds only when x, y, the region's left texel, the region's top-row t times the height, and both region dimensions are whole numbers, and the drawn size equals the region's size with w and h exchanged under swapAxes. A texture with id 0 adds nothing. Tests should pin down four things. An unflipped quad at the region's size must equal what addRegion adds at scale 1 and angle 0. Each flag combination must map its corners correctly. The nearest flag must stay on for swapped sizes and turn off for fractional positions.